Resolving an instrument by name is currently a free function that reaches straight into the analyzer and reads and writes its public fields: the diagnostics list, the scope stack, the instrument-in-progress stack, the tempo and the registry. Any code can change that state, and the outcome cache and cycle tracking for instruments have no clear owner. I want instrument resolution to belong to its own component held by the session, and the analyzer's state to sit behind accessors. Tests must keep checking the same behaviour: caching, where errors are reported, help texts and scope isolation.

Today most instrument tests call `instr::resolve_instrument(s.a(), name)`. It hands over the whole analyzer, and the tests then look into its fields directly: `a.diagnostics` as a plain vector, `a.diagnostics.clear()` to reset between phases, `a.instrument_stack` to check that nothing is left mid-resolution, `a.scopes` to check scope depth, and in sibling tests `a.tempo`, `a.registry` and `a.stopped`. That shows the problem. The resolver's private bookkeeping (its cache of outcomes and its stack of instruments being resolved) lives on the general analyzer. Anything can read or change it, and nothing makes the resolver the one owner.

I'm giving resolution its own object, reached through the session as `s.instruments()`, with `resolve(ident)` as its entry point and the registry available through it. The analyzer becomes an object with accessors. `diagnostics()` is read-only, `take_diagnostics()` is the one way to drain them, and `stopped()` is a query. Musical state such as tempo moves to a separate `s.music()`. I prefer this to simply adding getters on the analyzer and keeping the free function. With getters alone, the stack and cache would still belong to the analyzer, and any caller could still push onto them.

The awkward part is that these tests really do check internals: that the instrument stack is empty after a run of failing lookups, and that the scope stack has the same depth and still holds the caller's `v` after a definition is resolved. I don't want to make those public again just for tests. So I read them through a narrow `eval::TestSeam` with static helpers, `instrument_stack(resolver)` and `scopes(analyzer)`. Production code has no reason to call it, and its name says what it is for.

Clearing diagnostics needs care. `clear()` on a public vector becomes `take_diagnostics()`, which probably returns the list and is likely marked must-use, so the tests discard it with `(void)`. The cached-outcome test depends on that reset: it expects exactly 3 diagnostics after the first Alpha and Bad lookups. It expects the same 3 after repeated lookups at offsets 100 and 200, because cached failures stay silent. Then it resets and expects 6 from two rounds of `x`, `nope` and `patch`, because non-instruments, unknown names and the bare patch engine report at every use. Those counts must hold unchanged. That is the real proof that the cache moved with the resolver and didn't get lost or duplicated. The identity checks (`g1 == g2`, and the two `piano` lookups returning the same pointer) pin down that one shared spec is kept per name.

The scope test is the other thing to guard. With the caller's locals `v` and `cut` pushed, resolving `I` must still report `T3006 ... found String (v)`. That means the definition evaluates against globals and cannot see the caller's local `v`. The scope depth must also be restored afterwards. The help-text tests must keep their exact suggestions and spans, including the fallback `model plucked_string` when the registry is empty. That fallback suggests the resolver still reads the registry it was given rather than some global one.

Sibling test files need the same mechanical switch. That covers converting, the standard library, graphs and effects. `instr::effect_spec` now takes the resolver instead of the analyzer, and the convert test sets tempo through `s.music()`. The fixture `InstrSession` has to expose `instruments()` and `music()`. The include of `instr/instrument.hpp` becomes `instr/resolver.hpp` wherever these tests use it.